Every flash appears in the same small window. On a large monitor it is easy to miss, and a detailed picture is hard to make out. I would like to pick a bigger window in the flash look settings: the usual small one, a quarter of the screen, half of the screen, or the whole screen. The choice should be saved with the other look settings and used for every flash. In a larger window a picture should keep its proportions, not be stretched. The dialog's preview should show roughly how big the chosen window is.

The look dialog offers opacity, fade in and fade out, each a spin box that emits `lookChanged`. `look()` builds a `FlashLook` from those three values. The `LookPreview` widget draws a page of lines on a 240 by 150 area. Over it, it draws the flash as a rectangle half the preview's width, with the height set by `FlashDisplay::WidthTwips` and `HeightTwips`, and the program icon at its centre. Nothing in the dialog lets the user change the window's size, so the preview never has to show one either.

The core model now knows sizes. `FlashLook` has a `size` with Standard, Quarter, Half and Screen. `windowTwips` gives a monitor's shares for the larger sizes and the fixed standard box otherwise. `load` and `save` persist the size as a word, falling back to Standard when the word is unknown. The run and the monitor picker size the window from the look. The dialog is the missing piece. I'll add a `QComboBox` named `cboSize` with one entry per size and a form row "&Size:". `look()` reads the size back, and changing it emits `lookChanged` like the spin boxes. Each entry but the whole screen gets a translator note explaining what the size means. The hint under the preview gains a sentence saying that a picture keeps its proportions in a window larger than the standard one.

I'll map combo index to enum by position and cast the index directly. I could store the enum in each item's user data instead, but that only adds indirection while the items are added in the enum's order. The cost is that the order must stay in step: Standard, quarter, half, whole screen. I'll keep that in mind whenever an item or enum value is added.

For the preview, I don't want a second copy of the fractions. I'll give `LookPreview` a second callback that returns the combo's current size. It builds a `FlashLook` with that size and asks `windowTwips` for the window, passing the preview's own size as if it were the screen. Only shares of the screen matter, so treating pixels as twips is harmless there. The standard size is the exception. Drawn at its true share of a real monitor it would be a speck, and the icon could not be seen. So I'll keep the old half-width box for it, probably whenever `fitsPicture()` is false. Inside the chosen window the picture rectangle keeps its aspect ratio when the picture is fitted and is stretched otherwise, matching how `ScaledPicture` now paints. I'll centre the flash in the preview and switch the drawing to floating-point rectangles, since scaled sizes are no longer whole pixels.

For edge cases, the combo starts at `int(look.size)`. A bad stored word already becomes Standard in `load`, so the index stays in range. For the whole screen the flash covers the preview entirely, and that is the honest picture. The preview calls the callback on every paint, so I must make sure it repaints when the selection changes. It probably does through `lookChanged`, which may already trigger an update, but I'll check that and add an update if it doesn't.

A test should pin down several things. The combo is found as `cboSize` with four items. It starts on the size of the look passed in, and selecting each entry makes `look().size` return the matching enum. Changing the selection emits `lookChanged` once. The preview's flash grows from quarter to half to screen and keeps the picture's proportions there. The standard size still draws the fixed half-width box.